The connected client/server test fixture lives in an anonymous namespace inside one test file, so other test files cannot reuse it. They would have to copy the connect-and-pump logic. The fixture should be available from the shared test helpers, and its behaviour should stay the same.

Right now Pair sits in this file's anonymous namespace. It holds a Server and a client TWSocket, and Peer() returns the server's first adopted peer. Connect() does the following: it installs a temporary OnSessionConnected handler that records success when the error code is 0, points the client at 127.0.0.1 on srv.port, and pumps the loop until the client is up and the server has exactly one peer. It then clears the handler. Nothing in this logic is specific to one file, and keeping it private invites copies. I'll move it as-is into the nettest helpers next to Server and EchoServer. Those helpers aren't inside `using namespace net`, so the types need their net:: qualification there.

In this file I'll drop the local definition and add `using nettest::Pair;` beside the existing Server using-declaration, so existing tests compile unchanged. The helper header probably needs <string> and <cstdint> available for std::to_string and std::uint16_t, and I'll check that. Behaviour should not change. The existing tests that use Pair cover it: they should still connect, reach a single peer and exchange data.